On desktops with a PulseAudio-compatible sound server, synthesized notes and metronome clicks play through SDL, which cannot say when a buffer will actually be heard, so sound timing cannot be corrected for output delay. The synth should play through the sound server natively when it is available, still falling back to the other drivers, so playback stays on time.

Today `OpenDevice` builds a factory that hands the `DriverCandidates` list for SONNAVET_AUDIO_DRIVER to `SdlAudioOutput::Connect`. That function loops over the drivers, proves each with a silent stream, and prints the collected failures to stderr. Every path therefore ends in SDL. SDL's callback gives no presentation time, while the new `PulseAudioOutput` can report one through the optional timestamp that `Fill` now takes. `SdlAudioOutput::Connect` now takes a single driver and reports failure through `whyNot`. The loop and the stderr message must therefore live in a shared `ConnectAudioOutput`. It can send "pulseaudio" to `PulseAudioOutput` and the other names to SDL. A special case for Pulse inside the SDL class would mix two backends in one class.

Here the factory just calls `ConnectAudioOutput` with the same candidates, rate and `kStreamFrames`. The WAV file branch and its `kFileLatencyNs` stay as they are. I also store the chosen latency in `latencyNs` before creating the device, probably so callers can read it later; its readers still need a look. Tests should check three things. A requested driver is tried alone. The default order goes Pulse first, then ALSA through SDL. When every driver fails, one combined reason is printed and no device opens.